A run only records each model's measurements. It leaves no way to see what a measured model looks like. Users want the option to get a small picture of every model that was measured successfully, saved to a directory they choose, at a size they can set. This makes a registry easier to browse and check.

Today ProcessModel builds a MeasureInput from the RunState and passes it to rwx::MeasureModelFile. It then copies the tally, result and model name into a ProcessedModel, and nothing of the geometry survives. MeasureInput can now carry a GeometryCapture sink. RunState gains a caller-supplied `geometry` pointer and a `thumbnail_size`, so ProcessModel is where a picture gets drawn. I pass `run.geometry` through as it is. When there is none and `thumbnail_size` is above 0, I use a local std::optional capture. That avoids allocating anything when pictures are off, and it does not take over a caller's own capture. I only draw when the local capture exists and `processed.fate == Fate::kMeasured`. Rejected or aborted models get an empty Thumbnail.

Elsewhere, AfterModel needs to hand each thumbnail to the host's ThumbnailSet. The run's end needs to commit the pictures or abandon them, along with the registry. A test should check three things. A measured model carries a picture of the requested size. A non-measured one carries none. A caller-supplied geometry sink suppresses the drawing.